The JPL reference contacts centre the Moon's limb on its centre of mass. The generator works from the centre of figure, so the comparison carries a systematic offset of about 1.9 km. The reference should be able to use the centre of figure, with the offset turned by the ephemeris' own libration angles. It should also keep a centre-of-mass option.

Today LimbOffset takes the Moon's position from ephemeris_.Moon at the light-time-corrected instant, rotates it with c2i and measures from the site. The limb is therefore centred on the centre of mass. The element records place the limb about the centre of figure, so part of every difference we find is just that offset. To add it I need a body frame. I could reuse the generator's IAU rotation model in lunar_figure, but the reference exists to share none of the generator's frames. So I take the frame from DE405's libration angles through a new LunarBodyFrame on the JPL ephemeris. From lunar_figure I use only the body-frame constant kFigureOffsetBodyKm.

The frame is evaluated at the same retarded instant, jdTT − extraDays, in both light-time passes. If it fails, I report the ephemeris error, just as a failed Moon call does. The constructor has to take a JplEphemeris and a figure flag, and the callers need updating. A test should show that the libration frame and the IAU model agree to within about 0.05°, and that the two offsets agree to within 5 m.